The default layout leaves its barcode frame empty, so a freshly built label or envelope never carries the customer barcode, even though the frame set reserves a place for it. I want the default items to include the customer barcode, fitted to its frame, and merged per record from the postcode and address. That way printed mail gets a barcode without the user placing one by hand.

Right now BuildDefaultItems walks the frame set's roles and skips both Joint and Barcode with a bare continue, and the header comment says outright that no item of that kind exists here. MergeRecord fills postcode, address, name and company items but has nothing to do for a barcode. The bar item type now lives in items/BarRect.h, so the header needs that include. The document also needs somewhere to hold the town-name lookup the barcode rendering consults. I'll add a TTownNameLookup TownNames member and leave it empty by default, so the address alone decides the number. The editor can fill it from the program's table when it constructs the document.

For the frame, I won't just give the barcode the frame rect the way the text items get one. A barcode has discrete sizes. So I pick the orientation from the frame's longer side and take the largest size whose length fits, falling back to the smallest when none fits. Then I centre the item in the frame. The frame's pixel length has to be converted to the barcode's units before the size lookup. When merging, a present record renders from its postcode plus the prefecture and address lines. A null record clears the image, so a deleted record never shows a stale barcode. Tests should pin the centring, the orientation choice, the tiny-frame fallback and the cleared image for a null record.